The unit-change report (REL100) misbehaves in several ways. It opens the installation table non-exclusively and carries on with a blank name if that fails. It goes on writing pages when the report file cannot be written. It trims the unit filter before seeking. It looks up each row's previous quantity with a key built by joining raw field strings, so the lookup can miss. It also ends its output differently from the other report. The report should stop cleanly when it cannot open what it needs, find the right previous quantities, and finish its output the same way both reports do.

Today REL100 selects work area 0 and opens \vur\s_ss.dbf under the alias SS with a non-exclusive use. It takes SS_NM when the table is in use and an empty string otherwise. So if another program holds s_ss, the report goes on with a blank installation in its headers. The shared routing code now has open_installation. It opens s_ss exclusively under SS, returns the name, and returns false after telling the user when someone else holds the table. I call it and return on false, so REL100 opens the table the same way as its sibling report instead of keeping its own copy.

FCADPRN now returns the output kind, or 0 when the report file cannot be written. In that case the user has already been told and the output stays on the screen. REL100 ignores the result today and would print every page to the screen. I will close all tables and return on 0. That check has to come after the empty-selection test, so the "Sem Registro de Alteraçäo." message still comes first when there is nothing to print.

The filter from FCODUNI is either "999999" for all units, six digits, or the seven characters of a unit picked in a browse. The code currently right-trims it into a prefix, then uses that prefix both for the seek and for the begins_with test in in_selection. I want to seek and compare with the filter exactly as the prompt gives it, and I will add a comment saying which shapes it takes. Trimming adds nothing for these shapes and, probably, would only loosen the match if a picked code carried trailing blanks.

The per-row lookup into IAUX is the real bug. The key is built by concatenating db::str of IPU_CMP, IPU_UID, IPU_PA and IPU_TPFIN, read after selecting TOT. If str trims, or the widths differ from IAUX's index, the seek misses and the "before" quantity silently shows as 0. I will read cmp and type from the row before switching to TPA, next to code. Then I build the key with key_of while IAUX is selected, so each part is padded to IAUX's own field widths. This matches how the sibling report now builds change_key. The unit is the loop's current unit, which equals the row's IPU_UID by the inner loop's condition.

For dv and description I drop the substr cuts after pad_right. Whether pad_right ever truncates, and how wide PA_DV and PA_DC are in TPA, still needs a look to be sure the printed columns keep their widths. The end of output moves to end_output(output). It closes the report file, turns the printer back to LPT1, returns output to the screen, and then shows the viewer or ejects the last page. Once that is done, viewer.h and runtext.h are no longer needed here. I will also reword the comment on the unit loop: rows belong to their unit code even when the host table no longer has it, in which case the name is blank.

Tests should pin these down. When s_ss is held elsewhere, the report stops with no pages. When FCADPRN returns 0, the report stops with tables closed. A six-digit filter selects only units with that prefix, and "999999" selects all. A row whose IAUX record exists prints its IPU_QT_O as the previous quantity rather than 0, which needs fields whose stored widths exceed their trimmed values. Screen output still reaches the viewer and printer output still ejects.